The POSIX serial dispatcher does two jobs: it runs the port's worker threads, and it also opens the device. The opening part covers the port map, lock files, flocks, exclusive use, the /proc scan for holders, errno translation, low latency and saved line settings. The COM port chooser can only ask whether a port exists through a static method on this dispatcher class, so the UI is tied to the Linux implementation. Device opening should be a separate concern with the same failure codes and texts. The dispatcher should just use it, and callers such as the port prompt should check availability without naming the POSIX dispatcher.

Today TApdPosixDispatcher owns the raw descriptor fd_, path_, the lock file path lockPath_, a posix_line::SavedLine and a lowLatencySet_ flag, all guarded by deviceMutex_. The open path checks the device lock file, opens with O_NONBLOCK and checks for other holders (flock, exclusive use, /proc). It then takes its own locks and sets raw mode, retrying interrupted calls through the Retried template. SetOpenFailure maps errno to ecFileNotFound, ecAccessDenied, ecDevicePermission or ecHardware, and names holders through HolderName and BusyText. The static PortAvailable opens a probe dispatcher and treats access-denied or permission failures as "exists". The header comment spends most of its length on all of this.

The problem is mixed responsibility. The threading and ring logic has nothing to do with lock files or the dialout group hint. The chooser form also has to include the POSIX dispatcher header only to call PortAvailable. I am moving the open-and-hold concern into a TPosixDevice in posix_device.h. The dispatcher keeps a single device_ member under the same deviceMutex_, which now guards device_ and each call on it and is still taken last. DevicePath becomes device_.Path(), which I expect returns "" while closed, matching the old fd_ >= 0 check. The header comment shrinks to a pointer: TPosixDevice opens for exclusive use and reports LastOpenError / LastOpenErrorText, and settings are saved at open and restored at close.

I considered leaving SetOpenFailure in the dispatcher and only moving the syscalls out. But the errno translation depends on whether the failure came at the open or at the set-up (ENOTTY/EINVAL mean "not a serial device" only in set-up), and it needs the holder scan. That logic belongs with the code that knows which step failed. ecDevicePermission moves from this header into the shared error codes, between ecOutOfMemory and ecInvalidDrive, so other code can name it without including the dispatcher. PortAvailable leaves the class. The form now calls a free PortAvailable through native_dispatcher.h, which probably picks the platform's implementation.

Edge cases to keep: a port the user cannot open still counts as available when the failure is access-denied or permission. Number <= 0 is unavailable. The processes that started this one do not count as holders. Low latency is undone at close only if the open set it. Release still happens only after the workers end, and a close from inside a delivery leaves the release to the dispatcher thread. The .cpp needs its fd_ uses replaced, and the fcntl, flock, fstream, device_locks and port_map includes go. Other users of TApdPosixDispatcher::PortAvailable or ecDevicePermission still need a look.

Tests should pin each errno to its code and text: ENOENT and ENXIO give ecFileNotFound, EACCES gives ecDevicePermission with the group hint, EBUSY gives ecAccessDenied naming pids, and EIO gives ecHardware. A second open of a held port must fail as busy. Closing must restore the saved termios, and DevicePath must be empty after close. PortAvailable must keep reporting held ports as present.